Telemetry from recordings that a pulled or damaged card leaves behind fails to load today. If the file is cut short, or the header counts more packets than were written (up to 2^64-1), the GPS/G-sensor walk reports a short read. If the Simple Index or zeros follow the data, it reports opaque data. The user loses telemetry that is actually sitting in the file.

What is wanted: whatever packets the file holds load successfully. Only real damage inside a packet that is followed by more data should fail. The length shown for such a recording should match what the writer would have recorded as its Play Duration.

Today the walk trusts the header's total packet count. The "truncated in packet 2" case and the "more packets counted than written" case both come back as kGpsLoadShortRead, even though they still deliver their points. When a file ends in the Simple Index, the count is pushed past the real packets, and the walk goes on to read the index's 0x90 byte as a packet header and fails with kGpsLoadOpaqueData. So a recording the writer never closed, or a copy cut short, counts as a failed load. Downstream, the main window then shows a failure line over the graph and map for a recording that is fine.

The cause is that the count and the sizes in the header describe what the writer meant to write, not what the file holds. I want the walk to be bounded by the data actually present: the data object's extent when its size field is usable, and the file's end otherwise. A count that runs past that point should simply end the walk as success.

There is an alternative the code suggests: keep following the count and just downgrade kGpsLoadShortRead to success. That does not hold up. A count of 2^64-1 is a value the tests now feed in, and it must neither overflow anything nor drive the loop. Zeros or the index after the data would still be read as packets. Bounding by the data fixes all three cases in one place.

The last packet needs care. A damaged layout, such as padding longer than the packet, is still a real error when more packets follow it. When it is the last thing held, though, it is more likely a torn write at the end of a copy, and the walk should end with kGpsLoadOk and the points read so far.

To keep the existing bad-layout check honest, the test needs packet 3 followed by something. I'll add a packet3Twice helper in the test. It copies packet 3's 3200 bytes after it and raises both the total-packets field and the data-size field, which is at DataStart() - 50 + 16. Next to it, a "last packet no packet" case applies the same corruption without the copy and expects success. The other mid-file failures keep their codes: the opaque data bit, the error-correction cases, and a header size past the end, which still gives kGpsLoadShortRead with nothing read. The Simple Index case also sets the data size to 0, as a never-closed file has, and expects Ok.

Because a cut file no longer fails, the log test needs a different failure to check that the Debug line is written. I'll use the opaque data bit at packet 2, so the expected line becomes "Error:12" instead of "Error:2". The check for the malformed-record Error line stays as it is.

Finally, the recording length the list and the player show is taken from the recording's last packets through ExamineRecording. I want a test pinning that this equals the Play Duration the writer stores at offset 94 of a closed file. It should cover recordings of 1, 6 and 61 seconds, each in both its closed and never-closed form, read through a ReadAt over the bytes. It should also check that the stored value exceeds (seconds - 1) * 10^7, so the test is comparing against a meaningful duration. The recording-header tests and the main-window and player tests that change alongside this probably rely on the same rule, and I still need to look over them for consistency.